Several tests check that nothing more happens by sleeping the event loop for a fixed few milliseconds. On a slow or busy machine, queued main-thread work may not have run yet, so these "nothing changed" checks can pass without meaning anything. Tests need a reliable way to know that queued work has had its turn.

Today the test environment offers waitUntil, which polls a condition while spinning the event loop, and spin(ms), which just lets the loop run for a fixed time. Tests that assert an absence, such as no second report or no extra completion, rely on spin(50), spin(200) or spin(600). Those checks are only valid if the work that could break them has already run. Under load it may still be sitting in the main queue, and the check then passes for the wrong reason. I want a helper that proves the main queue has been drained up to the moment of the call. Because dispatch::asyncMain blocks and posted events run in the order they were queued, I can queue a marker block that sets a shared flag and waitUntil that flag is set. The flag lives in a shared_ptr, so a late run after a timeout does not touch a dead stack variable.

The helper takes a source_location and passes it on to waitUntil, so a failure names the caller. It uses the same 20000 ms bound as waitUntil's default. This does not cover work that is still on a thread pool or in the network. Callers must first wait on the global pool or on a server-side proof, so the header note for spin needs updating to say that. The reachability and session tests should switch from bare spins to this helper, and a test should pin down that a marker queued after earlier asyncMain blocks only completes once those blocks have run.